The search dialog's window thread can freeze while a search is running. Each time it drains found hits, it waits for the worker's queue lock. The worker holds that lock for every hit it queues. If the worker loses its CPU core while holding the lock, the UI stalls until the worker gets a core back. Draining should never wait on the worker, and no hits may be lost or reordered.

Today StoreQueuedHits loops over m_run.TakeHits(m_batch, kTakeHits), and each take locks state_->mutex outright. The dialog also asks WalkDone() to decide whether hits are still flowing. WaitingFor() goes through WalkDone() as well. Each of these can block the window thread behind a worker that is holding the mutex inside OnHit and has been preempted. I want a non-blocking take on SearchRun that uses try_to_lock and reports "busy" as nullopt. It should swap out the whole queue in one step and, under the same lock, report whether the walk had ended or been given up. That way the dialog learns "these were the last hits" without a second locked call. Swapping a std::deque is cheaper than copying batches, and handing the deque to the model lets the dialog choose where the memory is freed.

For WaitingFor, an atomic `over` flag is set next to walkDone and givenUp. The dialog needs a third drain outcome, busy, which retries after kBusyPause instead of spinning. It tracks m_queueClosed in place of calling WalkDone(). The test should pin down the following. While a wakeup callback blocks on the worker with the lock held, TryTakeAll returns nullopt without hanging. After Join, a single take yields all three hits in source order with last set.